When the config file is a link into a dotfiles folder, logout removes only the link when no API URL is left to keep. The file it pointed to stays behind with the API key still in it. Saving already handles such a link correctly: it writes the real file where it lies and leaves the link alone. Logout should behave the same way and remove the real file that the link leads to, with the key in it, while the link itself stays. A logout that leaves the key on disk has not logged the user out.

Both platform files have a helper, `replaced_file`, inside their anonymous namespaces. It takes a path and, if that path is a link to a regular file, returns the file at the end of the link; in every other case it returns the path unchanged. On POSIX it uses `lstat`, then `stat`, then `realpath`. On Windows it first checks `FILE_ATTRIBUTE_REPARSE_POINT` and then resolves the link. `replace_file` and `remove_replacement_leftover` call it, so saving writes the new content beside the real file and renames it into place there. `run_logout`, when `remaining.api_url` is empty, calls `platform::remove_file(*path)` on the unresolved path, which removes the link and nothing else.

The cause is that the resolution logic is private to the platform files, so the command code cannot reach it. Logout needs to find the same file that save writes to. Writing a second resolver in the command code would risk the two disagreeing, for example on how a dangling link or a link to a folder is treated. So I want a single resolution that both save and logout use.

I will take the helper out of the anonymous namespace on both platforms and declare it in the platform header. I will also rename it `linked_file`, since "replaced" only made sense while `replace_file` and `remove_replacement_leftover` were its only callers. The header comment will say what it returns: the regular file that a path leads to through links, or the path itself when it is not a link or is a link to anything else. It will also note that `replace_file` writes there. On Windows this means closing the anonymous namespace before `write_regular_file`, with the function placed after it; `is_regular` and the other helpers stay private. The explanatory comment moves into `replace_file`, and both `replace_file` and `remove_replacement_leftover` switch to the new name.

Another option is to make `remove_file` follow links itself. That would change every other caller, and some of them probably want the link itself gone, so that needs a look. I would rather keep `remove_file` literal and resolve the path at the logout call site, with a comment saying the link stays.

Edge cases follow from the existing rules. A dangling link, or a link to a directory, resolves to the path itself, so logout removes the link as it does today. A path that is not a link behaves as before. A chain of links resolves to its end through `realpath` on POSIX, and the Windows loop should do the same, which I need to confirm. After logout the link is left dangling, which matches what was asked for. The file it names is gone, and a later save through that link would presumably recreate it in the dotfiles folder, which is worth checking. `write_regular_file` is unchanged and still opens the link itself.

Tests should cover these cases. A config that is a link to a regular file in another folder, with no API URL left, should have the target deleted and the link still present after logout. A plain config file should still be removed. A link to a directory should have only the link removed. When an API URL remains, saving should still write through the link and leave it in place.